The company detail window builds its lookup fields (code edit, search button, description) inline, page by page. Nothing outside the window can list which lookups it makes. A statement corpus that exercises every lookup's search and condition SQL needs that list. It has to be available statically, without opening the window, and it must match what the window really builds, in the same order. The page builders are also crowded into one place. Lookup conditions read the current company from the window itself, which ties them to a live form.

Today the window keeps its own QList<LookupField*> lookups_ and two private helpers. One is edit(), which binds a DBEdit to a column. The other is lookupControl(), which makes the code edit, search button and description from a LookupDef. Each build routine calls these directly, so the lookup definitions exist only while the pages are being built. There is also codigoEmpresa(), which the condition lambdas probably call to scope their SQL. LookupField now takes a std::function<LookupScope()> and passes the scope into def_.condicao and def_.search. Because of that, a LookupDef can be described without a window and resolved later.

I'll move the construction helpers into a PageBuilder member, pages_, which owns the lookups list, and expose lookups() from it. Each page with lookups gets a static list of LookupEntry: lookupsDados, lookupsFinanceiros and lookupsVendas. Its build routine makes the lookups from that list, and lookupEntries() concatenates the lists for the corpus. A scope() method supplies the window's LookupScope to every field, in place of codigoEmpresa(). I considered keeping lookupControl() and extracting the defs from the window after construction, but then the corpus would need a built window. Static per-page lists keep one source of truth.

The Financeiros page has tab children, and Internet has mail and proxy sections. So buildContaContabil, buildCreditoCobranca, buildEmail and buildProxy become their own routines, each living with its page in empresadetalhe_<page>.cpp. The order in which lookupEntries() concatenates the lists must follow the order in which the pages are built. A test should build the window and compare each made lookup, as edit objectName plus codeColumn, against the static entries as editName plus codeColumn. The lists must be equal element by element, so any missing, extra or reordered lookup fails.